The dashboard and restore cards each tell time and format run figures their own way. The summary strip, the activity rows and the active-run card all read the clock directly. That means ages on one screen can disagree with each other and with the status the board last computed, and they don't refresh together. The metrics line and phase look are worked out separately for backups and restores. On the restore card, the "·" separator stays visible even when there are no metrics to show. Ages should follow the status board's single moment, run figures should share one presentation, and the UI tests should follow.

Today `SummaryStrip`, `ActivityRow` and `ActiveRunCard` each take a `Clock&` and work out "how long ago" against `clock().now()` whenever they render. The status board already computes job statuses for a particular moment. So a widget that reads the clock on its own can say "2 minutes ago" while the strip above it was computed for a slightly different instant. Nothing tells the rows to redraw their ages as a group either. The fix I want is for every age-bearing widget to take the `StatusBoard`, tell ages from its `moment()`, and redraw on its `agesChanged` signal. That way one tick moves every age at once.

I could keep passing the clock and add a periodic timer to each widget. That would repeat the same drift problem in each widget and keep two sources of "now". Routing everything through the board means the `Clock` include goes away from `ActiveRunCard`, and the factory functions pass `context.status` instead of `context.clock`. `makeLastRunEntry` then needs the whole `ViewContext` rather than a bare clock.

The second strand is run figures. `ProgressMetricsView` currently takes a `RunProgress` and derives speed, amount and time left through `ProgressMetrics` itself. Phase look, shown fraction and fraction text live in `ActiveRunPresentation` for backups, and restores have their own `restorePhaseStyle`. I'd rather the view be a dumb display: built with only the compact flag, hidden until it's given parts, and fed a list of strings produced by one shared presentation namespace that both cards use. `setParts` should hide the view when the list is empty, and skip rebuilding when the parts haven't changed, so frequent progress ticks stay cheap. With visibility decided by the parts, the restore card can keep its separator dot as a member and hide it whenever the metrics view is hidden. The active-run card already ties its percentage to the metrics view's visibility the same way.

One edge case is a run that has measured nothing yet: the parts come back empty, the view hides, and the dependent labels hide with it. Another is the detail line on the active card. It should keep its space while empty, so the list below doesn't jump when the first file replaces the run's message.

The UI tests have to move to the new constructors. The summary strip is built without a clock, activity rows and the active-run card get `hub.context().status`, and the metrics view is built with just the compact flag and then given `RunPresentation::metricsParts(progress)`. The metrics test should still check the visible texts for a full progress, then drop the ETA and expect three visible texts. The activity-row test must date its record from `status.moment()` rather than the clock, because that is now the reference ages are told from. Otherwise the expected age text could drift.